The tray integration of the main window is thin. Only a finished upload gets a notice, and that notice does not show the File ID the recipient needs. A finished download opens the file manager without any notice. A failed transfer gets no notice that names which transfer failed. Where there is no tray, "Hide" still appears and leaves a window that cannot be brought back. Clicking the tray while a dialog waits does not bring that dialog forward. The button strip can also slip behind the black hole, especially with "Stay on top" on. Fix all of these so the program stays reachable and says what happened.

Today TfrmMain builds its QSystemTrayIcon inline. It sets the tooltip and context menu there, and on a Trigger activation it calls ShowModeless(this). The upload callback queues ShowUploadBalloon onto the window thread, which records a "balloon" line and calls showMessage with a fixed success text. The download callback runs on the coordinator's thread and calls ShellOpen on explorer.exe with /select directly. Nothing reports a failed transfer as a transfer. AEException only hands the error to the support handler or shows it. These pieces are spread through the form and tied to one tray API, so I am moving the tray icon, the notices and a File ID item in pmTray into a TDesktopIntegration object. The form then only tells it what happened. I am not adding more balloon calls to the form, because the notices need a fallback when there is no notification service, and that logic does not belong in the window code.

The upload notice should carry the File ID, so the callback reads sender.GetFileID() on the coordinator thread and queues both the name and the ID to Desktop->UploadFinished. The download callback keeps playing its sound but no longer opens anything itself. It queues Desktop->DownloadFinished(fileName) onto the window thread, where anything touching widgets belongs. Tray activation becomes a ShowRequested signal connected to a new BringToFront. That method first tries RaiseActiveModal, so a waiting dialog comes forward instead of the black hole hiding behind it. Otherwise it shows the window and raises the strip.

A failure notice needs to know which direction failed, and by the time the error arrives the manager is idle. I keep an FDirection field and set it wherever this window starts a transfer: the first-run wizard's download, the Pickup command and DoSend. In AEException I treat the error as a transfer failure only when it is not an EAbort, the manager exists and is Running, and its state is tmsIdle. That matches a coordinator handing over the error that ended its transfer and then waiting. The failure notice goes out before the existing handling, so the error's own window still appears beside it. A user's cancel stays silent.

The Show/Hide action in alMainUpdate stays visible only while the window is hidden or a tray is available. Without a tray, hiding would strand the window, but a hidden window must still offer "Show". ReDraw passes the hint to Desktop->SetHint, which probably keeps the change check that the form did before.

For the strip, SetStayOnTop now walks both the form and FButtons, applying the same in-place flag change to each so the strip shares the black hole's layer. It then raises the strip. PlaceButtons, BringToFront and a new changeEvent also call RaiseButtons, which only acts while the strip is visible. In changeEvent I raise only when the black hole itself becomes active. Raising on every activation change would push the strip above a dialog that took the keyboard.

Tests need updating. The menu test must expect a hidden tag-0 File ID item after "Show received files..." and "Hide (hidden)" on the offscreen platform, which has no tray. Icons should be checked only for tagged commands. Tooltip checks read Desktop->TrayIcon(). The display test should unset DBUS_SESSION_BUS_ADDRESS, call UploadFinished with a File ID, and pin the journal line "notice", "balloon", "Done!", the success text and "File ID: a1b2c3d4". It should also wait until the balloon actually shows on screen before taking the shot.